Turning bitmap rows into level tile records costs more than it should. Each row's records are built in their own string, so a caller building a whole level cannot have them written straight into its own buffer. Every tile pixel yields to the event pump, even on a console run, which has no events to process. The 4-byte record layout is also spelled out by hand in this file instead of coming from the one shared definition. I want rows with 12-bit coordinates to encode directly into caller-supplied memory, with the same bytes and errors as today. A console run should still stop promptly when asked.

Today EncodeRow checks whether y and examined - 1 both lie in 0..4095, using a local kLargestPlainCoordinate. If they do, it resizes its string to 4 bytes per examined pixel and writes each tile with PutPlainRecord. That function calls DoEvents, checks TileNumber through ByteCharacter, and packs x and y with its own shifts. Otherwise each tile goes through AppendTileRecord, which has its own plain shortcut and falls back to SplitCoordinates' text route. The width check comes last, after the records are made.

The output is always a fresh std::string, so a caller assembling a level has to copy each row. The packing also duplicates what EncodeLevelRecord in level_record.h now defines, which makes two sources of truth for the layout. The per-record DoEvents is the other cost. For a pump with no events to process, it only serves as a stop check, so checking once per row is enough there.

I am splitting out a public EncodeRowInto that writes into a caller's char buffer from a string_view and returns the byte count. A public RowFitsRecords tells the caller when that applies. EncodeRow's plain path becomes a thin wrapper: size the buffer for min(width, 8 * row.size()) records, call EncodeRowInto, and trim. I keep EncodeRow's signature so existing callers stay valid.

Inside EncodeRowInto I ask pump.HasEventsToProcess() once. If it is true, I yield before every record as now. If not, I check StopRequested after the row and throw RunInterrupted. TileNumber is converted at the first tile pixel and reused, so the "first tile pixel" error rule still holds and a row without tiles never throws InvalidArgumentError. Caching assumes TileNumber does not change during a row's yields; I should confirm nothing in an event handler writes it mid-run. The header's "Yields to pump once per record" on EncodeRow also needs a look, since a console pump no longer yields per record.

The plain test now uses width - 1 rather than the examined count. When width exceeds the row's bits, a row can therefore fall to the text route where it used to be plain. That is harmless: the route comment says both routes give identical bytes inside 0..4095, and the row then ends in TypeMismatchError anyway. The width check still runs after encoding in both paths, through a shared RequireRowCoversWidth. The stop check comes after it, so a type mismatch takes precedence. The non-plain path simplifies to a per-bit walk with AppendTextRouteRecord, since speed matters little there. TileRecord gets its own inline plain branch using EncodeLevelRecord and otherwise takes the text route. IsPlainCoordinate switches to kLargestCoordinate from level_record.h, and the includes move to the conversion/ prefix like the rest of the tree.

Tests should pin down that EncodeRowInto and EncodeRow give byte-identical output, compared against the shared test helper for record bytes. They should cover both colour maps and x or y at 4095 versus 4096, where the routes switch. A console pump with a stop request must throw RunInterrupted after a full row rather than mid-row. A width beyond the row's bits must still throw TypeMismatchError. An out-of-range TileNumber must throw only when the row has at least one tile pixel.